When a found file is opened with its default application, a failure goes unnoticed. The missing file, no application for the type, no launcher installed, or a launcher error all look like success. The user should be told why opening failed, so they are not left waiting for nothing.

Today `Shell::openWithDefaultApplication` returns a bool. The real shell uses `QProcess::startDetached` on xdg-open, so that bool only says whether the launcher started, not whether the file opened. The search window ignores the result anyway. To learn the real outcome I need xdg-open's exit status: 2 means the file does not exist, 3 means there is no tool for it, and 4 means the action failed. That status arrives later, so the interface becomes asynchronous. It takes a callback that receives an outcome (Opened, FileMissing, NoApplication, LauncherMissing, Failed) rather than blocking on the process, because without a desktop xdg-open may run until the application closes. The caller has to hold a QPointer to the window and say nothing if the window is already gone.

The test fake has to follow the new signature. It still records what was opened, then calls the callback at once with a configurable outcome that defaults to Opened. That way tests can drive each failure path synchronously. Tests should pin down that Opened shows no message, and that each other outcome shows the matching text.